When the password dialog clears its fields, only the edit's current text buffer is overwritten. Copies of the typed password that the line edits made along the way can stay in memory. Every copy a password field has made should be wiped whenever the dialog empties its fields.

Today `emptyEdits` in `TPasswordDlg::Execute` calls `BurnEditText` on `PasswordEdit_` and `VerifyEdit_`. That function takes the current text into a `TNESecureText`, clears the edit and burns the text. It then reserves `maxLength()` and puts the empty buffer back. Copies the edit produced before that moment are never touched. These include buffers left behind when the text grew and reallocated, and copies that selection can make. `TNEEditTextKeeper` already exists to hold such copies through an event filter and clear them in `Burn`, but the dialog never attaches one. So each edit built in `AddPasswordEdit` gets a keeper, stored in `Keepers_`, and `emptyEdits` burns every keeper instead. Doing it per edit also covers any password edit added later.

I fold the old `BurnEditText` steps into `Burn`, so there is a single path, and drop the free function. Any other callers of `BurnEditText` still need a look.

The filter should not call `Hold` when no copy is possible. That is the case when echo is not `Normal`, nothing is selected, and the string already has room for `maxLength()`. It also must not run while the edit is being destroyed, when the `qobject_cast` to `QLineEdit` fails. `Keepers_` needs declaring in the header.

A test should check that, after a reset, each field is empty and its capacity is reserved to `maxLength()`. It should also check that destroying the dialog does not touch the text of an edit that is already gone.